The detail window still names its widgets by their form-designer defaults: `Image2`, `Memo1` and `Chart1`. Anyone reading or testing it has to remember that `Image2` is the compass picture, `Memo1` is the explanation text and `Chart1` is the importance pie chart. The wanted outcome is that these members carry names that say what they are, as other screens in the project are also getting. Behaviour, layout and the Qt object names that tests or lookups may rely on should not change, and the tests should reach the widgets by the new names.

The detail form's constructor builds a QLabel called `Image2`. It places it at 58,46 at size 130×130 and tries to load the "compass" picture into it. If the load throws, it falls back to a text diagram of the four directions. A local `const QRect compass` then holds that label's geometry, and the eight direction buttons are positioned around it by column and row. Further down, `Memo1` comes from `makeMemo`, and `Chart1` is a TPieChart3D that gets three slices (60, 30 and 10) with their colours. `bClick`, `showEvent` and `memoDisplayedLines` all go through `Memo1`. None of this is wrong. The only problem is that the names say nothing, and tests reach into the public members by those names.

I'm renaming the members to `compass`, `memo` and `chart`. `compass` is the natural name for the label because that is exactly what it shows. That creates a clash: the constructor already has a local `QRect` named `compass`, and keeping both would shadow the member or fail to compile. So the local needs a new name. I'll call it `around`, since it describes the rectangle the buttons are arranged around. Its uses in the x and y ternaries change with it, and the arithmetic stays identical.

I'm deliberately keeping the `setObjectName` strings "Image2" and "Chart1" as they are. Something may look widgets up with `findChild` by object name, or style them by name, and changing the C++ member name shouldn't silently break that. It's probably worth checking later whether anything actually depends on those strings, but that isn't part of this rename. The same applies to the neighbouring forms being cleaned up: their object names such as "Panel1", "CaptionDBNavi1" and "Memo1" stay, while their member names become `panel`, `navigator` and `memo`.

The header declaring these public members has to change along with the source: `QLabel* compass`, `QTextEdit* memo` and `TPieChart3D* chart`. Every outside reader of those members must move too. The detail test's `memoLines` helper and its chart-slice assertions read `w.Memo1` and `w->Chart1`, so they become `memo` and `chart`. The same test touches other renamed members on neighbouring screens, such as the detail button on the board screen and the year and month tables in the store, so those call sites need updating together. I should also grep the whole project for any remaining `Memo1`, `Chart1` or `Image2` used as an identifier, including the print module if it reads the memo directly.

There are no behavioural edge cases here. The fallback text path in the catch block only switches which identifier it writes through. The order of construction doesn't change, so the compass geometry is still set before it is read for button placement. The bare `b` array and other names like `prnbtn` and `houi` stay untouched, which keeps this change narrow.

For testing, the existing detail tests are the guard. After the rename they should still find exactly three chart slices, with "天盤・地盤" at 60 first and yellow as the last colour. The memo lines should still come out the same, the window should still be 730×573, and `b[5]` should still be null. If those still pass and the build is clean, the rename preserved behaviour. An assertion that `findChild` by "Image2" and "Chart1" still returns the widgets would pin down the object-name stability.